A statement word that stands alone on its line, or directly before a comment, does not reliably end its statement under all three line-end styles: CR LF, LF alone and CR alone. A bare PRINT, NEXT, LOOP, ELSE or RETURN should end its statement whichever line end follows, and a comment should end its statement the same way. The same program should compile to the same image under each style. Errors should keep the same line and column whichever style is used, for example "109 2:5 Ende erwartet " for END x.

Right now ReadWord treats a line-end character as something to step over. It advances the position and, when IsLineEnd holds, continues without adding the character to the word. Whether the word then stops depends on IsWordTerminator, so what happens differs between CR and LF. With CR LF, the CR is swallowed and the word stops at the LF. ReportHere has to undo this: when it lands on an LF preceded by a CR, it steps back one so error columns come out right. With CR alone, the word probably runs straight into the next line. A comment has its own path that consumes the line end and sets c.lastWordEndedLine. Its comment admits that a following LF of a CR LF pair notes the line start a second time.

The clean fix is for a word never to take a line end or a comment with it. If the character is a quote or a line end and the word is not empty, ReadWord stops before it, and the next read deals with the line end. A comment still skips to the end of its line, but it leaves the line-end characters in place rather than consuming one and marking the line start itself. With that done, the CR back-step in ReportHere is no longer needed, so it reports at c.position. I could add more special cases to the comment and CR paths, but that is the kind of patching that caused the inconsistency. I still need to check that whatever notes line starts handles a line end that sits in front of the next word.

The test should compile bare statement words under all three line-end styles and require identical images with no error. The cases are PRINT, NEXT, EXIT DO and LOOP, an empty ELSE, RETURN, and PRINT followed by a comment. A bare PRINT should start with 1F. Error positions should match across styles.